Our CRL tests only check the library's revocation verdicts against answers we wrote ourselves. A list that is stale, not yet valid, or carries an unknown critical extension (on the list or on an entry) could be judged differently by OpenSSL without any test noticing. I want a test that runs each fixture list through chain verification, with that list also answering the update request, checks the status bits, and confirms that `openssl verify -crl_check` accepts exactly the cases we leave with an empty status. This keeps our idea of a usable list in line with a widely used reference.

The CRL fixtures can load a certificate from its PEM file in the fixture folder, and they can give the file path of a CRL through the manifest's "file" entry. There is no way to get the path of a certificate's file, and `openssl verify` needs that path for both the CA and the leaf certificate. So I add a small accessor, `CertificateFile`, next to `Certificate`. It builds the same path the loader already uses, so the two cannot drift apart.

The new test runs through a table of fixture lists paired with the "good" and "revoked" certificates. For each pair it builds `TestLists` where kBase maps to the same CRL object in both the current-lists slot and the update slot. That mimics a cache answering the refresh request with the list it already holds, so a stale list cannot be replaced by a fresher one. It calls `TScCertificateChain::VerifyChain` with the leaf and the "ca" issuer and compares the status bits with the expected set. The expected sets encode some choices I want pinned down. A stale list that revokes the certificate still reports the revocation alongside csCRLIsNotValid. A future-dated list, and a list with an unknown critical extension, report only csCRLIsNotValid, even for the revoked certificate. An unknown non-critical extension is ignored. An unknown critical extension on an entry makes the list unusable even for the good certificate.

For the OpenSSL side I convert the DER fixture to PEM with `openssl crl -inform DER` in a temporary folder. Then I run `openssl verify -crl_check` with the CA as the only trust anchor and the converted list as the only CRL. OpenSSL gives one pass/fail exit code, not our bit set. So the cross-check is only that the exit code is zero exactly when our status is empty. A finer comparison would mean parsing its error text, which is fragile across versions. I still print the output on failure so a mismatch is easy to read. The conversion must succeed, so it is a hard assertion.

SCOPED_TRACE names each list and certificate pair, so a failure points at the case. The test depends on `openssl` being on the path, like the other tests that shell out through `keys_test::RunCommand`. The fixture lists it names ("stale-revoking", "future", the unknown-extension ones) need to be present in the manifest, which I should confirm.